Matching an incoming MQTT topic against a topic template with keywords such as $PRIMARY$ can take an enormous time. When a template level holds several keywords next to each other, a long topic level sent over the network makes the matcher try every way of splitting that level among them. A template like "x/$PRIMARY$$SECONDARY$$VALUE$$UNIT1$$UNIT2$$DIF$$VIF$b" against a very long run of "a" effectively never returns. Topic_Matches should take time roughly proportional to the sizes of the topic and template. Its results, including which text is captured for primary and secondary, should stay as they are today.

Today Topic_Matches hands everything to a recursive matchFrom. It walks the template one character at a time. When it reaches a keyword, it tries every length from zero up to the next "/" in the topic, shortest first, and recurses on the rest of the template for each length. Captures are written only after a recursion succeeds. So for a repeated keyword the outermost, first occurrence writes last and wins, and nothing is written when the match fails.

The cost comes from that nested trial. Each keyword in the same level multiplies the number of splits by the level's length. With seven adjacent keywords and a trailing literal that can never match, every combination is explored before the matcher gives up. The topic is supplied by whoever publishes on the broker, so one long topic can stall the process.

I want to split both strings on "/" and match level by level. The old code already refused to let a keyword run past the next "/", so keywords never spanned levels; working per level makes that explicit. If one string has another level and the other does not, the match fails. Within a level I use the classic wildcard walk. When I reach a keyword, I note the resume position. Literals must match exactly. On a mismatch, only the most recent keyword grows by one character and the walk resumes from there. Because every keyword matches any run of non-"/" characters, backtracking only to the latest keyword is enough. The cost is bounded by the level length times the template length, and memory stays linear. I could memoise the existing recursion instead, but that needs a table over template and topic positions, and it keeps the recursion depth. Capping the topic length would only hide the problem. I record a start and end for each keyword so captures can be read off after a level succeeds, and I reuse one vector across levels.

Several edge cases need care. A keyword is checked before a literal comparison, so a "$" that begins a keyword name is treated as a keyword. When the topic level runs out, anything left in the template must be keywords only, each standing for empty text. That keeps "a/$PRIMARY$" matching "a/", while "a/$PRIMARY$" still rejects "a/1/2". Earlier keywords end up with the shortest text that works, which matches the old shortest-first choice. For "m-$PRIMARY$-$VALUE$-end" against "m-7-a-b-end", primary should be "7". For each of primary and secondary I keep the first occurrence across all levels, as before, and write the outputs only once the whole match has succeeded.

One difference I am accepting: on success, a requested primary or secondary that the template never mentions is now set to an empty string, where before it was left untouched. Callers that pass these pointers with keyword-free templates probably do not rely on the old value, but that still needs a look. The file also needs to include vector.

The tests should keep the existing cases and add the "m-…-end" capture case. They should also check that "m-$PRIMARY$-x" rejects "m-7-y". Most importantly, the seven-keyword template should run against a 60000-character run of "a", returning false when it ends in "b" and true when it ends in "a". Under the old recursion the false case would never finish in a test run.